The cell colours in the GL path are decided twice. The texture fill repeats, inline, the density-or-obstacle rule that the per-cell drawing sequence already applies. Both fragment shaders also spell out the same texel-to-colour formula separately. A tweak to the density bands, the obstacle colour or the "no quad" case therefore has to be made in several places, and the textured image can quietly drift from what the per-cell path draws. I want each cell's quad colour chosen in one place and the shader mapping written once, so both paths always show the same picture.

Right now `fill_texels` walks the inner grid and works out each cell's texel itself. If `show_density` is set and the density is positive, it stores the density clamped to 1 as the level and `density_channel(d) + 1` as the channel. Otherwise, if `show_obstacles` is set, it stores 1 or 0 from `obstacle[c]` in channel 3, the blue one. Failing both, it stores zeros. That is a second copy of the choice the per-cell sequence makes when it draws quads one by one. Nothing ties the two together except that someone wrote them to agree.

The fix I want on the CPU side is a single function that, given a cell index, returns the quad that cell shows as a level plus a zero-based channel, with a negative channel meaning no quad. `fill_texels` then only translates that into the texture's encoding. The level is clamped to 1, as before, because GL clamps a colour. The channel is stored plus one, so "no quad" naturally becomes 0. I force the level to 0 when the channel is negative, so a stray level never leaks into an empty texel. I am not keeping the show flags or the density test in this file. They belong inside the shared chooser, and the per-cell drawing code should probably call the same function. That needs a look where that sequence lives, along with a declaration visible here. The exact semantics have to carry over: density wins only when it is shown and greater than zero, and obstacles otherwise give a full or zero blue level.

On the shader side, `fragment_source` defines a `quad_colour` function, while `cells_fragment_source` writes the same ternary chain directly into `main`. I considered pulling the shared text in at runtime, but the sources are compile-time string constants. A preprocessor macro holding the function text, spliced in by adjacent-literal concatenation, keeps them constants and costs nothing. It has to be defined before both sources, and it must land after the `#version` line. Placing it right after the uniform declarations does that. The cells shader's `main` then shrinks to a call on the sampled `rg`.

There are a few edge cases. A texel with channel 0 matches none of the `t.g == n` tests and comes out opaque black, which is the current behaviour for empty cells in both shaders. The float equality on `t.g` still relies on the texture storing small integers exactly, which I am not changing. Only the upper clamp is applied, so a negative level would pass straight through. Whether that can happen now depends entirely on the chooser, since the old code guarded it with `d > 0`.

The comment above `fill_texels` should stop describing the density and obstacle rule, because that no longer lives here. It should just describe the encoding: a clamped level and the channel plus one.

A test should pin down that for every inner cell the texel pair matches the shared chooser's result under each combination of the density and obstacle toggles. It should cover densities above 1 being clamped, zero density falling through to obstacles, obstacle cells showing blue at 1 and free cells at 0, and both layers hidden giving a zero pair. Both shader programs should still compile and link.